The journal reader decodes record entry counts in two places, the rename-steps records and the done records. Each place carries its own copy of the same version check: a fixed 32-bit count for the first journal layout and a varint for every later one. Keeping the two copies in step is error-prone. The rule should live in one place, and behaviour for every journal version should stay exactly as it is now.

In ReadJournal, the 'S' and 'D' cases each declare a std::uint64_t count. When j.version equals 1 they read a std::uint32_t through c.Get and widen it. Otherwise they call c.GetVarint(&count). Each case then goes on to its own validation: 'S' checks the header, planComplete and the planned-minus-steps bound, and 'D' checks planComplete and ended. The decoding is identical in both, so I'm moving it onto Cursor as GetCount(version, count). It branches on version != 1 to the varint and falls back to the 32-bit read. A future layout change then touches one spot. The per-record checks stay where they are, because they differ between the cases.

The behaviour has to match exactly. When the 32-bit read fails, the old code still assigned count1 (zero) to count and set ok to false. The new code does the same, so ok stays false and no loop runs. The single-argument GetVarint overload must keep working, since GetCount delegates to it. Sibling changes elsewhere pull extension-dot logic into a shared helper, but that work is independent. Tests should read version-1 and later-version journals with 'S' and 'D' records, including truncated counts, and confirm they give the same results as before.